When a node in a core graph finishes and the run cannot keep the writes it recorded because graph memory is exceeded, the failure arrives wrapped as a node execution error. Today it is treated like any other node failure, not as the memory-limit failure it really is. The run should instead fail with the same program_error the checkpoint memory limit already produces, and it should name the node whose writes could not be kept.

Right now run_graph catches GraphMemoryExceeded directly and halts with ProgramTerminalStatus::Failed and "program_error", with a message saying the run cannot keep the checkpoints of core graph name at op. It passes an empty node and json{{"graph", name}} as details. That only covers the case where the exception escapes the engine unwrapped. When the overflow happens while a node's recorded writes are stored as that node finishes, the engine probably reports it as a graph::NodeExecutionError carrying the original exception in cause(). The NodeExecutionError handler counts the step when share is unset, checks the model-token budget and falls through to generic node-failure handling, so the memory cause is lost.

I'll pull the halt into a local lambda, out_of_memory, that takes the exception and a node name. The direct catch then passes "", and the NodeExecutionError path passes e.node(). In that path, after steps is bumped when share is unset, I rethrow cause() when it is set. I catch GraphMemoryExceeded to call the lambda and swallow anything else so the existing handling continues unchanged. halt presumably throws, so the budget check after it won't run for memory failures. Checking for the memory cause before the budget keeps the root cause. A test should make a node's writes exceed the memory limit and assert a Failed program_error carrying that node's name. Plain node errors should still take the old path.